When settings fail to save, the upper services' Settings_Save hook still reports success, so callers cannot tell the save failed or why. The hook should report failure honestly and leave the failure reason where Win32-style error handling can pick it up.

Right now the Settings_Save lambda passed to SetUpperServices calls Settings_Save() and returns true no matter what. That throws away the outcome of the save, so whatever consumes the hook treats a failed write as a success and never shows or logs a cause. Settings_Save appears to return a result, and it should be possible to get the reason from something like Settings_SaveError; that still needs a look to confirm both exist with those meanings.

The other hooks in this block just forward their result, but a bool alone says nothing about the cause. Callers of these services probably expect thread-level last-error semantics. So on failure I'll push the saved error code into win32::SetLastError, which means including platform/win32/errors.h, and then return false. The success path stays unchanged. A test should pin two things: a successful save returns true, and a failing save returns false with the last error equal to the code the settings layer recorded.